Every window builds its twip-grid layout by hand, and each one carries its own copy of the label-placing helper and font setup. I want the shared labels and "MS Sans Serif" fonts defined once, so that all windows place captions the same way and can't drift apart.

Today the shared header only offers placeTwips and pointsToPixels. At least one window declares its own private addLabel member, taking a parent, object name, caption and twip rectangle, with a default height of 255. The same label and font setup is probably repeated in other windows. I'll move that into the shared namespace as a free function, addTwipsLabel, which returns a top-left aligned 8.25-point label placed on the twip grid. Next to it goes sansSerif(points, bold), which gives the layouts' "MS Sans Serif" font. The header needs QFont, plus a forward declaration of QLabel. What each window places stays that window's own business.

The shared version has no default height, so every caller that relied on 255 must now pass it explicitly. The private declaration comes out of that window's class, and any other window with a copy needs the same check. The implementations still have to be written in a source file. A test should check that the returned label has the given parent, object name, alignment and pixel geometry.